The SDL backend (and the Windows one too) keeps its own 60 Hz beat inside present: it waits, and it second-guesses vsync. So presenting a frame can block, and each platform carries its own timing logic. Present should only show the picture; frame pacing should stop being the backend's job.

Today SdlBackend::present calls paceFrame just before SDL_RenderPresent. paceFrame returns at once when vsyncTrusted is set. Otherwise it works out a rounded-up 60 Hz period and waits the ticks frameWait gives back from FramePacer. waitTicks sleeps for most of that wait and spins over the last half millisecond. openWindow sets vsyncTrusted only when vsync was asked for and the renderer reports PRESENTVSYNC. After each present, vsync loses that trust for good if framesPerSecond presents in a row return within half a frame of the previous one. All of this state lives in the class: vsyncTrusted, quickPresents, lastPresentEnd and pacer.

I am taking it out whole rather than keeping it as a fallback. If another layer also paced frames, the waits would stack. Whatever now holds the beat probably sits above the backend, and I still need to check that it does, or the game races whenever vsync does not block. Other pieces go with it: the resets in openWindow, framesPerSecond, waitTicks and the chrono and thread includes, FramePacer and frameWait in screen_math.h along with its header comment, and any tests of frameWait. Windows loses its own paceFrame, due and lastPresent as well. displayRunsAt60Hz stays, and I should check what still uses it. A test should pin down that present does not wait. Whatever paces the frames instead should still show a late frame at once and restart the beat after a stall, so no burst of catch-up frames follows.